Screen-reader players hear only a place's summary on the card board. They cannot step through the individual cards of a stack. What an action did, such as a move, a selection or a new deal, is folded into the place's text and cleared as soon as the cursor moves. Each card should be reachable by itself, and every outcome should be spoken once, apart from the place descriptions.

Right now the board-places header declares outcomeText and dealtText, and it pulls in game/play.h only for ClickOutcome. BoardCanvas passes their result into boardChanged, and moveCursor clears outcome_ whenever the cursor changes place. So the outcome is tied to a place and gets lost on navigation. The wording of spoken feedback should live in its own spoken module, next to per-card names and card counts. That module needs the board as well, so a move can be described from the current state. Once that move happens, boardPlaces goes back to describing places only. It drops the play.h include and both text functions, and it gains suitName(int) for suits 0..3, probably so the new code can name center stacks and suits the same way.

I still need to check every other caller of outcomeText and dealtText. Tests should pin down that the outcome is heard through the notification rather than a place's name. They should also pin down that each place lists its cards as children.